The satellites assistant has several small faults. Its satellite popup list keeps the row count it was given at creation, so after the form is laid out for another size it can open taller than the window or needlessly short. With no satellites loaded, every view draws as if there were data, and nothing says where element sets come from. Deleting a satellite or moving to another one is not saved in the settings, so a deleted set can come back at the next start. Tapping a result row erases the column titles.

Today MakeControls gives the satellite popup 17 rows when `platform::ScreenHeight()` is above 240 and 11 otherwise, and nothing changes that afterwards. LayoutSatellitesAssistant only moves controls by the resize delta. When the form is laid out for a height of 240 on a tall screen, the open list still thinks it has 17 rows and runs past the bottom of the dialog. I want layout to decide the rows from the height it is given, using the same two counts. I'll name them as constants so MakeControls and layout agree.

The row setting has to run before the `GetResizeDelta` check, because that check returns early when nothing moved, and the rows must still be set on the first layout. Setting `visibleRows` on the PopupControl is not enough, since the list window already has its height. So I also resize the list window. I take the row height from the list, with a floor of 1 so the division never fails. I take the list's rectangle in its parent and the dialog's client rect, and I work out how many whole rows fit between the list's top and the client bottom, less the frame on both sides, with a floor of 1. The height is the smaller of the wanted rows and the room, times the row height, plus the frames. The list is moved without a redraw, because it is closed at this point. If the popup or its list window is missing, I return without doing anything.

With zero satellites, RefreshSatellitesAssistant currently falls into the view switch as usual. In that case I hide the result list and every control that acts on a satellite or its rows. I keep the satellite popup, the time, date and now buttons and the clock popup shown, and I set the view popup. Then I clear the view area and write a short note, in font 0 and the fore colour, saying where element sets come from. The font and text colour are restored afterwards. I also reset flareMode and transitMode so a later refresh does not pick a stale list layout, and I return before the switch.

For settings: the settings hold the stamp of the element file merged last. If a deletion isn't written out, the next start merges the deleted set back in, so SatellitesAssistantDelete should call AfterSettingsHook once DeleteSatellite succeeds. In CloseSatellitesAssistant the last satellite is written into preferences but never stored. I'll call the hook only when the value actually changes, which avoids a settings write on every close where the user stayed on the same satellite.

The kResultList command currently updates the selection and draws the event details. The tap has erased the window, though, so the column titles are gone. I'll redraw the list header first and then the details. The header drawing probably comes from the row and column code being reworked alongside this, which still needs a look.

Tests should pin down a few things. After moving to another satellite, closing should trigger the after-settings listener exactly once, and `pref::lastSatellite` should hold the new index. For layout with many sets, the popup should report 17 rows at full height. After laying out at height 240 it should report 11, the list should be shorter and no taller than 240, and laying out at full height again should restore 17 rows with a taller list.